During long-running work the wizard has no throttled way to let pending UI events run. Either the interface freezes or events are processed too often. We want a callable event pump that processes queued events at most once every 20 milliseconds, measured on the wizard's own clock. Using that clock matters because tests can then advance a fake clock and check the behaviour exactly, without real delays.

Long operations such as dialing probably call into something that runs the Qt event loop. Doing that on every call is wasteful, and doing it on a wall-clock timer can't be tested. I'll add an EventPump in ui/ stored as a callable object. It remembers when it last pumped, and when 20 ms or more have passed on the wizard's clock it processes pending events and returns 1. Otherwise it returns 0. The test can add up these return values, so the returned count is part of the contract. The start time is taken at construction, so the first pump comes 20 ms after the pump is created, not on the first call. I'm relying on the clock the fakes install, not reading system time directly, so the fake clock in support/FakeDialup.h must be what the pump consults. That still needs a look.

The test should pin down the exact boundary. With 5 ms steps, the third call (15 ms) delivers nothing. The fourth call (20 ms) flushes all four queued single-shot timers, so the comparison is inclusive. Over 100 calls there should be exactly 25 pumps, and every event should be delivered by the end.